The cdaudio device treats every track on a disc as music. On a mixed-mode disc, a play runs through data tracks and sends their bytes out as loud noise. A disc that holds only data plays as well. The wanted behaviour matches a real drive. Plays skip data tracks. A play that starts in a data track fails, and so does a play on a disc with no audio at all. Track numbers and positions stay those of the whole disc.

Today DiscLayout knows only the first track number, each track's first sector and the lead-out, so nothing can tell audio from data. I'm adding a per-track kind, so the layout needs a query that returns the audio parts of a sector range [start, end). It should walk the tracks from firstTrack to LastTrack, skip the non-audio ones and clamp each remaining track to the range with TrackStart and TrackEnd. It drops empty pieces and merges a span into the previous one when the two meet, so a run of adjoining audio tracks comes back as one span. The device can then hand the source a list of spans instead of one start and end. Its restart check becomes "no audio left after this point" rather than "at the lead-out".

Once the kind is a parallel vector, a malformed table of contents could make IsAudio index past its end. I also want a validity check that requires track data to be present, the two vectors to be the same length, the first track to be at least 1, the last track at most 99, a start that isn't negative, strictly rising starts, and the lead-out after the last start. The drive can then reject nonsense before anything uses it. The device and the audio source need matching changes, as does the CUE test image, which must be able to mark data tracks.

Tests should pin down four things. Adjoining audio tracks join into one span. A data track in the middle splits the range in two. A range that falls wholly inside the data track yields nothing. The validity check fails for out-of-order starts, a lead-out that isn't past the last start, a kind list of the wrong length, and an empty layout.